Progress markers mishandle two cases. A section header with a list name but no lines, followed by an empty-named header, leaves a useless empty section behind. List names that are not valid UTF-8, such as Latin-1 "Café.sfv", come back garbled. Names should read correctly, and empty unnamed sections should disappear.

Today ProgressMarker::parse turns the text after ';' into a section name with QString::fromUtf8, and VerifiedMarker::parse decodes list lines the same way. A Latin-1 byte like \xe9 therefore becomes a replacement character, and the name no longer matches the file on disk. I'll route both parsers through ListedText::decode so list names decode the same way everywhere. A leading UTF-8 BOM should survive decoding as U+FEFF and stay part of the name, because it really is in the stored text. Stripping it would quietly rename the list.

A bare ";" line opens a section with an empty name. If no lines follow, that section has nothing to hold and nothing to write, so after parsing I'll drop sections that have both an empty name and no lines. Named sections with no lines stay. The tests should pin ";x.sfv\n;\n" down to a single section, x.sfv. They should also check that a BOM-prefixed name and a Latin-1 name both come through as expected.